When the CAN receive or transmit table fails its check, the form only shows an error message. The user then has to find the bad cell by hand. The form should also point at the row and column whose value is wrong, as the other table forms now do.

Check_CAN_Receive and Check_CAN_Transmit return a TTableFault that holds a Row and a Slot. The Slot is the text id of the message. TFReceiveCAN and TFTransmitCAN pass only the message text to Report_Fault. Report_Fault can also take a table index, a row and a column, so I need a way to turn a fault's Slot into a real grid column. The CANopen and KNX forms get similar slot-to-column mappings. For CAN, the rules in TCANRules already pair texts with columns: Dim_Text with Dim, Time_Text with Time, and the byte texts starting at Byte1_Text with the byte columns starting at First_Byte. So one helper can take the rules, and two thin public wrappers can bind Receive_Rules and Transmit_Rules. That way the forms never see the rule objects.

The byte texts probably run consecutively. The comment relies on that, so the range is Byte1_Text up to but not including Byte1_Text + 8, offset onto First_Byte. Any other slot falls back to CobID, which is likely the column that checks about ID or duplicates judge. A test should pin down that each byte slot lands on its own column, that byte 8 maps correctly while the slot just past it does not, and that an unknown slot maps to CobID.